In the xID6 item table, each row carries a value byte count next to its shape. Yet the shape alone already fixes how many value bytes an item has. So the same fact is stated twice, and a build-time check exists only to make sure the two copies agree. Anyone who adds or edits a row must keep the count in step by hand. The table should state each fact once, so that the byte count follows from the shape everywhere: in the writer, the reader, the inline test and the tests. What the writer writes and what the reader reads must not change.

Today every `Item` row holds a `size` byte, described as the value's byte count, with texts carrying their own count. `ValueSize(Shape)` already maps each shape to that same number. The only link between the two is the `RowsAgree` check, which fails the build when `item.size != ValueSize(item.shape)`. So the column can never hold anything but the derived value. It only adds another place to get wrong, plus a rule whose whole job is to catch that mistake. Text rows carry a 0 in it that nothing really uses, because `IsInline` bails out on `Shape::Text` before it looks at the size.

I'm dropping the field and reading `ValueSize(item.shape)` wherever `item.size` was read. The other choice the code points to is the reverse: keep `size` and drop `ValueSize`. That would leave the shape-to-width fact spread across nineteen rows instead of one switch, and a typo could still give, say, an `Int` row a width of 2. Deriving the width removes that kind of slip entirely. It also lets `RowsAgree` keep only the checks that still say something: IDs nonzero and strictly rising, a first field present, and enough room in the text and track buffers.

Behaviour has to stay the same byte for byte. `IsInline` becomes "not text and `ValueSize(shape) <= 2`". Given the old agreement check, that is exactly the old answer for every row. The Date and Int rows, with a size of 4, still go out of line. Byte, Word and Track still sit in the header. For text rows `IsInline` stays false because of the shape test, so whatever `ValueSize` returns for `Text` is never used there. The same holds in the reader and writer: they branch on text before they read the width.

The other users of `item.size` have to follow. In the writer, `WriteXID6Data` and `WriteXID6Integer` take the width from `ValueSize`. In the reader, `ItemLength` and the little-endian assembly loop in `ReadItem` do too. In the round-trip test, the expected chunk lengths (2 plus the width inline, 4 plus the width otherwise) come from `xid6::ValueSize`. Once the member is gone, any use I miss fails to compile, so the compiler finds the rest for me. It is still worth searching the project for other readers of `kItems` fields.

The table is aggregate-initialised by position, so removing a member from the middle of the struct shifts every column after it. Each row has to lose its `size` value, or `WriteIf` would land on `chars` and fail to compile. I'm also rewriting the clang-format-off header comment so the column titles still line up. Every row changes, so I'm checking each one closely.

The existing `WriterAndReaderAgree` test is what should prove this. For every item it writes and re-reads the record. It then truncates the chunk to exactly the expected length and to one byte less, and checks that the item survives the first cut and drops out at the second. With the length now worked out from `ValueSize`, it pins both the inline and out-of-line widths per shape. If it passes unchanged apart from that substitution, the on-disk format has not moved.